When a second import finds a folder's journal locked, it often reports an empty holder name. This happens on a busy machine, because the holding import has not yet written its name in the short time the other waits. We want the holder named reliably even under heavy load. A short kill test now runs by default, and it depends on this.

Today TLoadJournal::TryAcquire opens the journal, and if lockWhole fails it polls readContents for the holder's name 20 times, 10 ms apart, so about a fifth of a second. The winner only calls whoAmI after it has the lock and has checked the inode. Any cost in building that name therefore falls inside the window where the file is locked but still names no one. Under load the holder may not get the processor for a while, so 200 ms is not enough and the loser reports no holder.

I'll take two steps. First, compute whoAmI into a local before the open/lock loop and assign it to holder_ afterwards, so the locked-but-nameless window shrinks to the inode check, reading the journal and the write. Second, raise the wait to 300 rounds, about three seconds. A longer wait only applies when a holder is wanted and the name is still empty, and the loop breaks as soon as a name appears, so normal runs pay nothing. The name is computed once and reused across the 20 attempts, which is fine because it does not change. The killed-imports test, which now runs by default with one folder, should show that the holder is named and that cards stay whole.